The allocation-failure test runs a frame sequence with a failure injected at each allocation in turn. It checks what each step returns and what the frame holds, but it never checks whether the scaler reported that memory was short. I want the test to confirm the scaler reports the shortage exactly once on each frame step where an allocation failed, and never on a step where none did.

Today `RunSequence` records for each step the result, the frame contents and the count of failed allocations. The `EveryAllocationOfAFrameSequence` test checks from these that a failing step returns 0 and leaves the input in place. Nothing records whether the scaler itself noticed the shortage. Other parts of the tool probably now depend on that signal, since a scaler with no memory is meant to end a run with status 1. If the scaler reported on the wrong steps, or stayed silent, those parts would go wrong while this test still passed.

I will read `state.theScaler.MemoryShortCount()` before and after `ProcessFrame` and store the difference in a new `memoryShort` field of `Outcome`. A difference per step is needed because the count builds up over the run. For frame steps, the test will expect exactly 1 when `failures > 0` and 0 otherwise. The awkward case is a lost table on mode 3. That frame is refused before the pass runs, so the scaler never touches memory and the expectation stays 0. I still need to confirm that one failure in a step raises the count by exactly one, not once per failed call.